The IoDevice tests, like several other files, are not laid out the way the project's formatter would lay them out. Long expectations are hand-wrapped to a narrower width than the configured column limit, and trailing comments are padded to columns the formatter would not pick. Running the formatter on the tree rewrites these files, which makes real edits harder to review and leaves the style inconsistent. Bring this file into the formatter's layout, so that a formatting run leaves it untouched, without changing what any test checks.

The test file is correct in behaviour but not in layout. The segmented SDO upload expectation in SdoUploadsOfTheNameSegmentedAndTheDeviceTypeExpedited wraps its Frames list two strings per line and aligns them under the opening brace. The Due loop in Tpdo1SendsOnStartOnInputChangeAndByEventTimer breaks its initializer list where a narrower limit would. The Case table in RemoteRequestsAnsweredWhereTheCobIdAllowsIt pads its trailing comments out to a column further right than needed. All three look hand-formatted before the current formatter settings existed, and the settings probably allow longer lines than this code uses.

I apply the formatter's output rather than tidying by hand. That output is what future runs will produce, so matching it exactly is the only way to make the file stable under the tool. The Frames expectation then breaks after net.takeWire(), and packs four strings per line. The range-for initializer list moves onto its own line after the colon. The case comments close up to a single alignment column just past the longest entry, with the usual two spaces before each //. I do not reorder or regroup anything beyond what the tool does, and I do not touch the frame literals.

The main risk is changing a test's meaning while moving text around. Every frame string, its order in the Frames list, each Due time and frame pair, and each request with its expected frames must stay the same byte for byte. The takeWire comparison depends on exact sequence, and the comments about toggle bits and the n = 2, c = 1 final segment still describe the same frames. Only whitespace and line breaks should differ.

The same formatter pass also touches other files, and those edits go in together so the whole tree is consistent. Trailing comments in the Tpdo counters and members are realigned, as are the Step and Behaviour enum comments in the script harness. The include in the RemoteMaster test is sorted and its long expectation rewrapped, and the C header's #define values and comments are column-aligned. No new test is needed: the existing suite should pass unchanged, and running the formatter again over these files should make no further edits. That second run is the check that the layout is now the tool's own.